Several problems in the level editor. Dragging a platform lets it go anywhere, and it jumps back inside the editor's limits only on release. Pressing a key that does nothing, such as a modifier, throws away the redo list. Undo and redo bring back the platforms but not the level's file name. Closing the enemy options screen does not count as a change. A crash or kill loses unsaved work; it should be kept and offered back the next time the editor opens. "Enregistrer sous" silently overwrites an existing level and should ask first.

Today `follow` moves a platform freely in move steps when no edge is grabbed. When an edge is grabbed, `dragEdge` and `shrinkSteps` only stop it from shrinking under the minimum size. `release` then runs `limits()` if anything changed. So during the drag the platform can leave the editor, and on release it moves somewhere the user never saw. I want the limits applied while the drag goes on.

Clamping the result after each move would knock the edges off their step grid. So I'll compute the allowed range of whole steps. A small `Steps` struct narrows `lo`/`hi` for each bound: the near edge within [low, high], the size within [least, most], the far edge within a far limit. It then picks the step count nearest the pointer's. If the bounds contradict each other, which happens when the platform was already beyond them, it takes zero steps, so nothing moves. `dragSpan` handles the near edge, the far edge and a whole move along one axis. Horizontally the far limit is the game window's width. Vertically the top stays within `kTopLimit`..`kBottomLimit`. A size already under the minimum must not shrink further, so I use min(least, size). A platform that starts out of bounds, from a file or from a key, gets `fit` on release: sizes capped, then moved as little as possible.

For keys, `Form_KeyDown` runs `limits()` and then commits every time. That records a step for a key that does nothing, which ends the redo list. I'll note whether the level already differed from the current history step before the key, ignoring a level I set aside earlier. For a key other than an arrow, with nothing pending, I keep the limits result in `unrecorded_` and return without committing. `travel` then skips its own commit when the level still equals `unrecorded_`, so undo and redo pass over it. `commit` clears it.

History steps have to carry the name as well. `History` now works on a `Step` that holds a level and a name. `currentStep` pairs the level with `stepName()`. `restore` puts the name back into `Text1` and `nomfichier`, and `markSaved` takes the whole step. The options screen's `Form_Unload` will call `optionsClosed`, which ends the current run and commits, because the values it brings back are a real change.

For recovery, `showHistory` already runs after every change. From there I'll write the copy while the history is modified and remove it when it is not. The copy is the formatted level followed by a line with its name. `recovery_` skips rewrites when nothing changed, and a failed write is ignored, since saving will report folder problems. `Form_Load` offers the copy back. A copy is unreadable if its name is empty, contains '/' or control characters, or if the part up to the first line end fails to parse or decode. Such a copy is deleted and the user is told. Answering no also deletes it. `Form_Interrupted` finishes any drag and commits pending options so the copy is current. `mayLeave` deletes it when the user declines to save. `saveAs` asks before replacing an existing .lev file.

The tests need updating. The keys-versus-mouse row "past the left" no longer holds, because the mouse now stops at the limit. Both sides should get the limits pass after the action. New tests should seed a recovery file and answer the offer, and check that the name comes back with undo and redo (a state helper reading `nomfichier` after a timer tick). They should also check that non-action keys keep redo available, and pin down the platform rectangles during drags outside the window.